The AVX2 delimiter search has two scan loops, one that finds the first occurrence and one that counts non-overlapping occurrences. Both carry an identical copy of the block that filters 64 positions at a time on two delimiter bytes. Any fix to that filter has to be made twice, and the copies can drift apart without anyone noticing. I want the filter written once and shared by both loops. Results must stay exactly the same, the hot loop must not get slower, and the count loop's rule against overlapping matches must keep working.

Right now FindAvx2 and CountAvx2 each run a loop for as long as end - at is at least length + 63. On every pass they load two unaligned 32-byte halves at at + filter.First and two more at at + filter.Second. They compare these against the broadcast first and second bytes and AND the results, giving match0 and match1. Then they OR those two, use _mm256_testz_si256 to skip quickly when nothing matched, and only after that build a 64-bit mask from the two movemasks. They walk the mask with __builtin_ctzll and confirm each candidate with memcmp. The only real difference between the loops is what happens to a confirmed candidate. FindAvx2 returns it. CountAvx2 skips any candidate below allowed, increments count, and moves allowed to candidate + length, which is how it avoids counting overlaps.

The cleanest split follows that difference. The shared part goes from the pointer and the two broadcast vectors to a 64-bit candidate mask, so I'll move exactly that into one helper that returns the mask. Each loop keeps its own per-candidate handling. I considered a helper that takes the whole loop and a callback for each candidate, since it would remove more code. But the early return in FindAvx2 and the allowed state in CountAvx2 fit awkwardly into a callback, and the result would be harder to read than two short while loops.

The helper needs target("avx2") so the intrinsics compile. It also has to be marked always_inline. GCC won't inline across mismatched targets, and a call in the middle of this loop would cost more than the work it does. I also have to keep the mask built exactly as it is now. Each movemask is cast to std::uint32_t before it is widened, so a set bit 31 doesn't sign-extend into the upper half. match1 goes into bits 32 through 63, so bit i still means position at + i.

I'm dropping the testz early-out. The mask != 0 test on the while loop already skips blocks with no candidates, and two movemasks plus an OR are about as cheap as the OR and testz they replace. This also means the loop body has only one branch instead of a testz branch followed by a nested while. The candidate loops stay the same as before. That includes the order in CountAvx2, where the lowest bit is cleared before the allowed check, so a `continue`-style skip can never loop forever.

The loop bounds don't change. The existing comment on FindAvx2 says a candidate's full compare at at + length stays within end because Second is less than length. With the remaining length of at least length + 63, the last 32-byte load at at + Second + 32 also stays in range. The tail handling after each loop stays as it is. Nothing else in this file should need to change, since the filter bytes and broadcasts are still set up the same way in each function.

Tests should confirm the behaviour is unchanged rather than test the helper itself. They need matches at position 0, at 31 and 32 where the two halves meet, at 63, and in the tail after the vector loop. Counting should cover overlapping patterns such as "aa" in a run of a's, so the allowed logic is exercised across block boundaries. There should be inputs whose length is just below and just at length + 63. There should also be delimiters where both filter bytes are the same byte, plus long buffers with many false candidates that pass the filter but fail memcmp.